The page view measures every piece of text the moment it is printed. During an exploration, pages are filled and emptied much faster than they are ever painted, so most of that measuring is wasted work and slows the run down. Also, once the widget's font changes, text that is already on the page keeps positions worked out with the old font, so it is placed wrongly. Printing should cost little until the page is actually painted or read. Positions should always match the current font. What the page shows and reports must otherwise stay the same.

Right now PageView keeps a running cursor in m_line, m_x and m_column and updates it on every call. print() appends an Item and advances m_x by fontMetrics().horizontalAdvance(text). tab() compares m_x with the target column to decide whether to drop a line. setCurrentX() sets m_x and works out the column from columnWidth(). Every print therefore measures text straight away, even when the page is cleared before anyone looks at it. Because the positions are computed once with whatever font is current, a FontChange only triggers updateGeometry(), and the stored x values go stale.

The cause is that layout happens when text is written, not when it is used. My fix is to record what was asked, in order, as steps: move to a pixel x, tab to a column, or text with an end-of-line flag. I lay these steps out lazily into m_items only when items() is called, and I mark the page dirty whenever a step is added or the font changes. I could have cached measurements per string instead, but that still measures eagerly and does nothing for the font problem. Replaying the steps handles both. columnWidth() is also read at layout time, so MoveTo and Tab pick up the current font too.

The layout loop has to reproduce the old cursor rules exactly. MoveTo sets x and column = x / columnWidth() + 1. Tab goes to (column - 1) * columnWidth(), and first moves down a line if x is already past that point. Text adds an Item at the current line, x and column, then sets column to 0. An end-of-line resets to the next line at x 0, column 1. One saving falls out of this: when a text also ends the line, x is reset anyway, so I skip measuring it. Empty text without endLine stays a no-op that returns early. Empty text with endLine must still advance the line. changed() fires only for non-empty text, as it did before.

items() becomes an out-of-line const function that calls layOut(), so m_items and m_laidOut must be mutable. drawnLines() and paintEvent() must read through items() and not touch m_items directly. clear() empties both lists and can leave the page marked as laid out, since no steps means no items. Probably any other code in the project that reads items() keeps working unchanged, but I should check that nothing holds the returned reference across later prints.

A test should pin down that a mix of print, printNumber, tab and setCurrentX produces the same drawnLines() as the old eager behaviour. That includes a tab backwards forcing a new line, and an empty endLine print leaving a blank line. It should also check that after a font change, items() report x positions measured with the new font, and that clear() leaves no items.